The runtime gives other parts of the framework no way to attach an event handler to an object, and no way to check whether the current code runs on the main thread. Event delivery and handler registration need both, so that thread-sensitive work can be guarded.

Right now the runtime offers RuntimeDeliverEvent for running a handler inside the runtime's error handling, but nothing for registering handlers, and nothing for asking which thread is executing. Registration is only a thin forward to Object::AddEventHandler, moving the EventHandler in. Putting it behind a Runtime entry point still gives callers one place to go through, and gives room for checks later. For the thread query I record the main thread's id in a namespace-scope const initialised from std::this_thread::get_id(). I rely on static initialisation running on the thread that later runs main, and I note that assumption in a comment.

The weak spot is code that calls RuntimeOnMainThread from another static initialiser in a different translation unit. It could read mainThread before it is set, so such callers still need a look. The header needs the two new declarations. A test should confirm the check returns true on the main thread and false inside a spawned std::thread, and that a handler added this way fires when its event is delivered.